Login on the MySQL wrapper can hang indefinitely when the server accepts the TCP connection but never sends its greeting, because the client library sets no connect limit of its own. Login should instead fail after a bounded wait, with the usual real_connect error and no handle left behind. Long-running statements must keep working with no time limit.

Today newHandle runs mysql_init on a malloc'd block, and resetHandle closes the handle and runs mysql_init again in place so that the address copies share stays valid. After a reset it restores only the character set. Neither path sets a connect timeout, so a real_connect to a peer that completes the handshake at the TCP level but stays silent blocks for as long as the library lets it, which is effectively forever. The fix belongs in the handle setup, not in Login. Both the fresh handle and the reset one need the option, and Login's header documentation already warns that options set directly on m_pMysql are lost. I'll wrap mysql_init's result in a small helper that applies MYSQL_OPT_CONNECT_TIMEOUT of 10 seconds when the pointer isn't null, and I'll use it at both init sites. That way a reset can't quietly drop the limit. I'm deliberately not setting read or write timeouts, since those would cut off legitimate long queries.

The header documentation for Login should state the 10-second bound and that statements stay unlimited. For the test, I'll give DeadPort a listen-without-accept mode so connections complete and then get no answer. Login should return 0 with the "real_connect fail:\t" prefix and a null m_pMysql. The elapsed time should be at least 5 seconds and under 30, bounds loose enough to pin the timeout without being flaky.